When a mirror answers over HTTP/2, downloads from it still run only a few at a time, the same as over HTTP/1.1. Over HTTP/2 the transfers share one connection as streams, so fetching many small files this way is slower than it needs to be. A mirror found to speak HTTP/2 should allow many more simultaneous transfers. This should not apply where the mirrors.ini group sets "slots" itself, or where the user chose how many downloads run at once.

Today setDefaults reads a group's "slots" and uses it as maxUses only when it lies between 1 and MaxSlots. Otherwise the default stays, which per the header is 3 for HTTP/HTTPS. noteProtocol only emits the one-time "answers over HTTP/2" message. Nothing raises a mirror's capacity once we learn it multiplexes. I have to remember whether "slots" was given, because a valid explicit value must win. So I store that as slotsGiven in setDefaults, rather than guess from the current maxUses. In noteProtocol, inside the first-time branch that already exists, I bump maxUses to Http2Slots. I do this only if slots were not given and maxUses is below Http2Slots. Then I emit slotsAdded. An unknown mirror name or a second report does nothing.

The file-list task must listen for slotsAdded. Unless the user set the number of streams, it raises its parallelism and its digest thread pool to the pool's capacity. I also need to declare the signal and the constant. Tests should cover several cases: an HTTP/1.1 mirror keeps 3, an HTTP/2 mirror gets Http2Slots with a single signal even when reported twice, and an explicit "slots=5" stays 5. An end-to-end HTTP/2 run should show more transfers at once than configuration.streams.